The program's interface is in Russian, but the tracking window shows fractional numbers with a decimal point. Azimuth and elevation angles, the values in the orbital element fields, and the age of the elements in days all appear as "12.5". A Russian user expects "12,5". The tracking window should show every fractional number with a decimal comma, the same way the other windows do.

Right now the tracking window formats its numbers directly with QString::number. Angle uses 'f' with one decimal, FieldNumber uses 'g' with ten significant digits, and SatelliteChanged formats the TLE age with 'f' and one decimal. All three produce a dot. The operating panel and the controller window are getting the same fix through shared helpers in ui/Decimal.h. There, Decimal(value, places) covers fixed-point text and WithDecimalComma turns existing numeric text into comma form. I'll use those helpers here too rather than switch to a QLocale, so every window formats the same way. Setting a global locale could also change parsing and other output that I don't mean to touch. For FieldNumber, the 'g' format with ten significant digits stays as it is, and I only pass its result through WithDecimalComma. That keeps the precision, and scientific exponent text should pass through with just the dot changed.

One risk: if any of these field texts are read back and parsed, the parser now has to accept a comma. That still needs a look. Tests should pin three things: an angle shows as "12,5°", the element fields show commas, and the age text in the epoch line uses a comma.